Setting the KR_DEBUG_MPV environment variable makes the player ask mpv for verbose log output, which can flood the logs with messages. The player should always request only error-level messages from mpv, whatever the environment holds, so its log volume is predictable.

In the MpvBackend constructor, after the options are set, mpv_request_log_messages picks its level at run time. It uses "v" when KR_DEBUG_MPV is set in the environment and "error" otherwise. At "v", mpv emits a steady stream of diagnostics, and every one probably goes through the same event handling as the pause, cache-wait and buffering property changes observed just below. The behaviour also depends on an environment variable that is easy to leave set by accident. I want one fixed level, so I'll pass "error" unconditionally and drop the qEnvironmentVariableIsSet check.

I'm not adding a settings option or another switch. The aim is to remove the hidden mode, not move it somewhere else. The observed properties and the demuxer-lavf-o timeout stay as they are. Someone still needs to look for anything else that reads KR_DEBUG_MPV, such as documentation or scripts, and decide what to do with it. The qEnvironmentVariableIsSet include may no longer be needed in this file. A test should build the backend with KR_DEBUG_MPV set and check that no verbose-level mpv messages come through, only errors.